When the DXtrade sign-in page carries no CSRF token, connecting should still succeed. The account-switch request should then carry the X-CSRF-Token header with an empty value. It must not fail or leave the header out. We want this behaviour pinned so some brokers' pages keep working.

The connect sequence fetches the sign-in page and pulls a CSRF token out of it. That token then goes as X-CSRF-Token on later calls such as /api/accounts/switch. The fake can serve a page built with fake::sign_in_page(std::nullopt), meaning a page that has no token. It still needs a look whether the current code treats a missing token as an error or drops the header. The outcome I want is for connect_dxtrade to succeed and send the header with exactly one empty value. An empty header is the smallest change that keeps request shapes uniform. Failing the whole login over an optional token would only break otherwise valid sessions.

The test serves the tokenless page and uses the usual paper_replay WebSocket script and stored credentials. It asserts that the connection succeeds. It also checks that exactly one switch request was made and that its X-CSRF-Token values are ElementsAre(""). That rules out both a missing header and a duplicated one.